When an encoder fails to open, the error text a caller gets is only a generic "maybe incorrect parameters" message. It tells them to check the error log. Callers with no log handler never learn the real cause, for example an h263 picture size that is not valid. The error itself should carry the encoder's own explanation.

Right now OpenEncoder calls avcodec_open2 under CodecLock. On failure it builds a fixed message naming the stream and type, logs it and throws FFmpegException with it. The library's actual reason goes through the av_log callback, and LibraryLogCallback drops it when the level is above av_log_get_level() or when no onLog handler is set. So a caller without a log sees only "Please check error log message". I want a thread-scoped capture, created just before avcodec_open2. While it lives, it collects lines at AV_LOG_ERROR or more severe, whatever the log level and whether or not a handler is set, and stops adding once kLibraryMessageLimit is reached. I chose this over raising the global log level or requiring a handler, because it stays local to the failing call and nests per thread.

On failure I append " Encoder <name>: " plus the captured lines, trimmed and joined by spaces, but only when that text is non-empty. The base message keeps its wording. The capture's va_list has to be copied so the normal logging path still works. The encoder_open test case should pin the full h263 text, including the 320x240 size and the list of valid sizes.